midiMapFolder looks for the earlier layout's MIDI map folder only once per process, and that can never be reset. The tests give every test a home of its own, so the migration has to run again whenever the home changes, and it still has to hold up when called from several threads.

Today midiMapFolder runs migrateMidiMapFolder through a function-local std::once_flag. That is fine for a real process, but once the flag is set nothing can clear it. A test that points the process at a new home then gets no migration, because the earlier test already used up the flag. I'm making the same change for the preset bank root and the global settings, which also cache per process. Here I swap the once_flag for a file-scope mutex and a plain bool. midiMapFolder takes the lock, migrates if the bool is false, then sets it. A new midimap_detail::forgetMigration takes the same lock and clears the bool. I'm keeping the lock instead of an atomic flag because two threads could otherwise both migrate.

The migration still runs while the lock is held. It only touches the disk, so that should be acceptable, but migrateMidiMapFolder must not call midiMapFolder itself, or the thread would deadlock on its own lock. The declaration goes next to migrateMidiMapFolder in the header. A test should change the home, call forgetMigration, place an old-layout folder in the new home, and check that the next midiMapFolder call moves it. It should also check that calling midiMapFolder again without forgetting does not migrate a second time.